When the program ends, background work can still be running and can call into the shell after it is gone. A listener that setup keeps may emit an event from a worker thread while the program exits. A task posted to the main loop may then run against a destroyed shell. The signal handlers and the pending event flush may also fire after destruction. Shutdown should let background work finish while everything it can reach is still whole, and nothing should touch the shell once it has been destroyed.

Right now `handle()` returns the shell itself, so any listener captured during setup holds a reference that dies with the shell. `emit_all` posts a lambda that captures `this`, and that lambda can run after destruction. The SIGINT/SIGTERM sources registered in `run()` also pass `this` and are never removed, and the pending flush is tracked only by a `flush_scheduled_` bool, so its source cannot be cancelled either. `run()` goes straight from `g_application_run` to destroying windows and ending the web processes. Workers are never asked to stop first.

I'll have `handle()` return the process-wide `app_handle()`, which already forwards under a lock to whatever shell is attached and outlives the shell. Posted tasks shouldn't keep a raw pointer. They should look the shell up on the main thread, so I'll expose a `running_shell()` query backed by the forwarding handle's `attached()`. The destructor detaches and then removes the signal sources and the flush source, which means I need to store their ids as a source vector and a `guint` in place of the bool.

Before destroying windows, `run()` should stop background work and wait for it. The wait can't simply block the main thread. Some tasks, such as installing a menu or using the clipboard, wait for the main thread themselves, so I'll wait on a separate thread and keep iterating the main context until it signals completion. If the thread can't be created, I'll fall back to waiting inline. Tests should check three things: a worker emitting during shutdown does not crash, a task posted after the shell is destroyed becomes a no-op, and a signal arriving after destruction reaches nothing.